The FTP operation for sending bare commands, and the one for asking a remote file's size, are each built by hand in several places: the upload protocol, the cFTP client and the session's background commands. These copies can drift apart. I want a single definition of each operation, so every caller sends the same thing.

Today FtpUploadProtocol::command fills an FtpOperation itself: the base URL plus a slash, nobody set, the connection's binary flag, and the quote list. cFTP builds the same thing in OpenConnection, command and setDirectory, and FtpSession::startBehind builds it once more, leaving binary unset. sizeOf and GetFTPFileSize each build the size request, which is the file's URL, no body, and binary forced so the size comes back in bytes. The session already owns the base URL and urlOf, so building these operations belongs there. I'll give FtpSession two const builders, commands(quote, binary) and sizeOf(absolute), and have every caller use them.

startBehind must pass binary false explicitly. That keeps its behaviour only if the field defaults to false, and I still need to check that. In setDirectory the quote list is now built locally, with PWD appended only for a path that isn't plain. A test should check that command quotes reach the base URL and that the size request stays binary, with a missing file still giving -1.